Code outside the error-guard helpers has no way to show a message the way a caught error is shown. When the window itself refuses an action, it should display the text through the same installed reporter, falling back to Qt's warning log, instead of working around it.

Today the reporting logic lives in a file-local `report` inside an anonymous namespace. It calls the function stored in `reporter()` if one is set, wrapped in a try block, and otherwise goes to `qWarning`. Only `Guarded` can reach it, for an exception's `what()` or the unknown-error text. A window that wants to refuse something on its own, with no exception involved, has no clean path. Throwing just to have `Guarded` catch it would be a contortion. Duplicating the reporter lookup would let the two paths drift apart.

So I move the function out of the anonymous namespace, rename it `Report` to match `SetErrorReporter` and `Guarded`, and declare it in the header with a comment. I leave `reporter()` itself private. `Guarded` switches to the new name, and its behaviour is otherwise unchanged. A test should check that `Report` reaches an installed reporter with the exact text. It should also check that with no reporter set, the text probably still reaches the warning log.